The results page disagrees with the report and the summary in three cases. Under bearing method 2, a joint with no overturning moment shows an overturning safety of 99,90, where the report says "kein kippendes Moment in der Fuge" and the summary "-". When the resultant leaves the base (message 3522), the checks of the base simply vanish from the page. A joint pulled towards the earth side shows a sliding safety of 0,00 and an overturning of 99,90, although it is never examined. The page should say what the report says: no value, or "nicht berechnet" at the check's place.

The end-to-end test of the results page currently covers two cases. The first is method 8 on the sample, where each joint's overturning label stands without a value. The second is a surface load of 100 kN/m2 under method 4, which pushes the resultant beyond the base. For that second case the test checks that no text starting with "Grundbruch" appears, and it uses a single heavyLoad flag for the setup. The page code around it is changing: a left-out base check gets its label followed by "nicht berechnet", joints pushed towards the earth are not examined, and method 2 joints without an overturning moment lose their value. The test has to follow all of this, or it will keep asserting the old behaviour of drawing no line for the base checks.

I'll replace heavyLoad with a three-way load kind: none, beyond the base, and towards the earth. A third boolean would leave impossible combinations possible, and the enum reads better in the case table. Each case also gets a slidingValues flag next to overturningValues, because the towards-earth case is the first in which sliding has no value. The new cases are method 2 with no load, expecting sliding values and no overturning values, and method 4 towards the earth, expecting neither.

The towards-earth setup copies what the report-side test builds in its task helper. It sets earthResistance to 1, so there is no earth resistance in front of the foundation and the base still pushes towards the air side. It then places one wall load at (9.8, 10.6), above both joints, with H of -8 and V of 0, flagged 2, which is the non-variable flag. For that case both joint labels must be followed by exactly "nicht berechnet". In every other case the overturning text must not be "nicht berechnet", so that a joint without a moment shows no value rather than the words meant for an unexamined check.

For the base checks the labels depend on the method. Bearing is "Grundbruch (Sicherheit)" up to method 3 and "(Ausnutzung)" beyond it. Base sliding is "Gleiten (Sicherheit)" up to method 4 and "(Ausnutzung)" beyond it. Settlement is always "Setzung". For each label I expect exactly one following text: "nicht berechnet" under message 3522, and something else otherwise. I'll skip the comparison when the count is wrong, so a missing label reports one clear failure instead of an out-of-range access.

The overturning of the base, "Lage der Resultierenden und Kippen", only appears as a left-out check. Under 3522 the texts after it must be exactly the single "nicht berechnet". Otherwise the label should be absent, so the collected texts are empty. That part depends on how the collecting helper behaves when the label is missing. I need a helper that gathers the text after each occurrence of a label, and I'll check whether one already exists near isValue or add it there.

The comment above the test should describe the three page behaviours against the report, including the old 99,90 under method 2 and the old 0,00 sliding for a pulled joint. That way a reader sees what each case guards. Because the calculation now runs the bearing phase regardless of the sign of the resultant's horizontal force, the towards-earth case should still reach the page with the base checks shown. The loop over base labels asserts that too.